Telling whether the server may have removed a lost call's mark depends on clocks. The moment the work began is pieced together from the server's clock at the session's opening, this machine's steady clock, and a fixed safety margin. A clock set back, or one that runs slow, can misjudge a mark as removed or as kept. The verdict should instead follow from the server's own order of transactions, and the tests for old doubts should still pin it down: told once as forgotten, never sent twice.

Today the session reads the server's epoch seconds at opening, and WorkOutcome::addMark sets since_ from that value plus the local elapsed time, minus ClockMarginSeconds. markQuery then compares the removed-up-to value with since_ as a numeric. I am replacing this with a transaction number. settleSession reads pg_snapshot_xmax(pg_current_snapshot()), which is the next transaction the server would hand out. Identity keeps it as nextXact, and since_ becomes that number. The query compares it as xid8 against the newest transaction whose mark the server removed. That ordering is fixed by the server, so sinceOpening_ and the QElapsedTimer include go away. I keep the existing rule: a missing mark whose work's transaction may be no newer than the newest removed one counts as Forgotten.

The test ADoubtWhoseMarkTheServerNoLongerKeepsIsToldAndNeverSentTwice has to follow. It currently fakes a day passing in three places. It moves the stored doubt's "fecha" and "desde" back 26 hours and saves them again with guardaDudas. It moves the mark's anotada back by the same interval in marcas_llamadas. It also lowers since and fecha on every in-memory doubt in core::sesion().enduda.dudas. Now "desde" carries a transaction number, so taking 26 × 3600 off it is meaningless, and it would even push it below real transaction numbers. Only the mark's own age matters for the server's removal. The server then records that mark's transaction as removed, and the doubt's since cannot be newer than it.

So the test should age only the mark row and leave the stored and in-memory doubts alone. I still read the doubt to get its mark, and its fecha is probably still needed further on, so that read stays but becomes const. What the test must still show, in both the restarted and the same-run cases, is that the mark is gone, the doubt is reported once as forgotten, and the call is never sent again.